Both designer windows, the ticket designer and the auction card designer, carry identical copies of the text-mode focus and edit handling: focusing a visible block selects it, and any edit marks the composition changed. Keeping the two copies in step is error-prone. The behaviour should live in one place and stay the same in both designers.

Today TICKETS and AUCTION each override EDITFOCUSCHANGE and EDITCHANGE with the same bodies. The focus handler first calls OLEDATAWINDOW's handler. Then, if the event is a gained focus on a control that exists and is visible, and LEDLAY is false and LTEDIT is true, it sets OSELEDIT to that control. The change handler calls the base handler and then sets LCHANGE to true. Both classes derive from DesignerWindow, which already holds the state they share. So I move both overrides into DesignerWindow and delete the per-class declarations and definitions. In the TICKETS header I keep a short comment saying that these handlers now belong to the base, next to LEFT/CENTER/RIGHT. The alignment commands stay per-designer.

The conditions have to carry over exactly: a visible control, not in layout editing, and in text editing. A test should check, for each designer, that focusing a visible block in text mode sets OSELEDIT, and that focusing a hidden block or getting focus outside text mode leaves it alone. It should also check that any edit still sets LCHANGE.